Before writing a kept-aside copy, the code checks free disk space with its own inline QStorageInfo query, while a separate helper elsewhere answers the same question. There are two ways of measuring free room that could drift apart. The copy check should use the one shared measure, and the "disk is full" message should report the same number it compared against.

Today `freeBytes` takes a `databasePath`, builds a QStorageInfo on that path's folder, and returns `bytesAvailable()` or -1 when the storage is invalid. `writeCopy` ignores it. It builds its own QStorageInfo for the kept-aside path, tests `isValid()`, `bytesAvailable() >= 0` and `< bytes.size()`, and then calls `bytesAvailable()` a third time to fill the message. So the error text fetches again the figure that triggered it, and the validity check is a copy of what `freeBytes` already does. Nothing about the helper is specific to databases, so I rename its parameter to a plain `path` and add a comment saying it reports the folder's free room, or -1 when that cannot be known. In `writeCopy` I read the value once, in an if-initializer, and reuse that same `free` for both the comparison and the message.

The behaviour should stay the same. An invalid disk or a -1 result skips the check. A copy that fits exactly, where free equals the size, still passes, because the test is strictly "less than". Other callers of `freeBytes` are probably unaffected, since only the parameter name changes, but I should still look at them. A test should confirm that the NothingDestroyed error carries SQLITE_FULL, and that its message states the needed size and the same free count that was compared.